The usbmux client's tests are slow because the listen retry pause is a fixed 3 seconds, so the reconnect tests wait up to 8 seconds each. Listing devices is also a blocking call that holds its thread until the reply or time-out arrives, and connects take fractional seconds. I want the retry pause settable when the client is created, with 3 s still the default. I want device listing to run on a queue and report back without blocking it, failing cleanly when the daemon is absent or never answers. Time-outs should be whole microseconds.

Today the retry pause is a file-level constant, `kRetryPause`, fixed at three seconds. Every test that needs a second listen attempt has to sit through it. The absence test passes an 8-second bound to `pumpUntilEvents` to see the daemon appear. The dropped-connection test splits into two phases for the same reason, with an 8-second wait before the re-attach. `listDevices(path, 1.0)` returns its result directly, so it blocks whatever thread calls it. It and `connect` take their time-outs as a double in seconds.

The fix starts with the pause. I'll give `UsbmuxClient::create` a retry-pause argument in microseconds, with `defaultRetryPauseUs` at 3'000'000 so production behaviour stays the same. The fixture passes 100'000, which lets retries happen fast enough that the tests need no special bounds. The dropped-connection test then collapses into one wait for all nine events: up, both attaches, both detaches, down, then up and both attaches again. `listenRequests()` should still end at 2. The absence test gets stronger. Instead of looking at a single log line, it pumps until the "listen connection lost: usbmuxd unavailable: No such file or directory" line appears at least three times. It then checks that events still hold only one "down". That pins the real rule: every attempt is logged, but absence is reported once.

For listing, I don't want to keep a blocking call with a socket time-out option. That would still tie up a thread per request. Instead, a small conversation object opens the socket non-blocking, watches it with the queue's `watchFd`, and arms a timer from the same queue. It keeps itself alive until it calls back once. Reading goes through a packet assembler. It takes the header first and checks the announced length against the header size and `UsbmuxPacket::maxPacket` before asking for any body bytes. A bad length or an undecodable plist becomes `badReply`. So `listDevices` turns into (path, timeout in µs, queue, callback) and calls back with a `ListResult`. Connect goes through the same machinery with microsecond time-outs. The header comment should say that Connect and ListDevices never block their queue. The daemon-facing header no longer needs `sys/time.h`.

There are a few edge cases. If the queue can't watch descriptors, that has to be an I/O error rather than a hang. If the request can't be encoded, that fails before any socket is opened. A time-out should read as EAGAIN's text, which is what a socket time-out used to report, so callers see the same description. A missing socket should still surface as `unavailable(ENOENT)`.

The test needs a daemon that accepts and never answers. A small `SilentDaemon` that binds and listens on a Unix path is enough, since the kernel completes the connect and then nothing is ever written. The listing test drives a helper with a 200'000 µs time-out. The callback posts the result back to `main`, and the helper pumps until it arrives. It checks three outcomes: both fake tablets listed in order, `unavailable(ENOENT)` for an absent path, and `io(strerror(EAGAIN))` for the silent socket. The connector test's four unclaimed connects change to 1'000'000 µs.

Other callers of `listDevices` and `connect` in the project will need updating to the new signatures. The TCP connector is moving to the same queued, microsecond style, and its tests change alongside. I should check any remaining callers once the signatures settle.